Every SMC sensor factory (temperature, fan, light, electric) repeats the same five setter calls: unique identifier, location, the controller's localized name, sensor type 1, and quantity type. The duplication invites drift between sensor kinds. Centralize that shared identity setup so all SMC sensors are described the same way.

Each factory calls setUniqueIdentifier, setLocationIdentifier, setSensorName with smc::smcSensorName(), setSensorType(1) and setQuantityType in sequence. Only the identifiers and the quantity differ between them. The name lookup and the type constant 1 are already the same everywhere, so they belong in one shared helper in the smc header. It takes the sensor, the two identifier strings and a quantity. That header then needs to include TKSSensor.h. I'm replacing smcSensorName outright rather than adding beside it, since no other callers are left for it to serve. That still needs confirming across the project.

The fan factory can also shed its two branches. A fan with a readable descriptor is named by its trimmed string, and one without falls back to its index formatted as a string. That gives one name and one pair of identifier formats. The resulting "smc.fan.N" / "SMC FAN N" identifiers should stay identical to today's %u output. A test should pin down, for each sensor kind, the unique identifier, location, name, type 1 and quantity, including the fan with no descriptor.